Rotating by quarter turns, rotating by arbitrary angles, and resizing all copy the whole destination image once more when they hand it off to build the returned QImage. For large images this doubles memory use and wastes time for no benefit. The result should be handed off without that extra copy.

In rotateQuarter, rotate and resize, a working buffer d is filled by a templated worker (uchar or quint32 pixels). It is then passed to finish together with the source or target image to produce the output QImage. Because d is passed as an lvalue, finish probably receives a copy. That means a full duplicate of the pixel buffer right at the point where peak memory is highest. d is never used after that call, so its contents can be moved instead.

The fix is to pass std::move(d) at each of the three call sites. That only helps if finish takes its buffer by value or by rvalue reference and actually moves from it, so I still need to check its signature and change it if it takes a const reference. I also need to check that the buffer type has a real move constructor and that <utility> is included. After finish returns, the code reads only degrees, out, src (the dpm swap) and progress, never d. A test should check that pixels, dimensions and dots-per-meter in the output are unchanged for both 8-bit and 32-bit images.